The mail code carries three hand-written UTF-8 decoders: one that reads a character from a name, one that repairs text into valid UTF-8, and one that tests header bytes before falling back to Windows-1252. They repeat the same validity rules with small differences in form, so a fix in one can miss the others. I want one shared decoder behind all three, with each caller's results unchanged.

Each decoder today applies the same rules: shortest form only, no surrogates, nothing past U+10FFFF. The lead-byte ranges are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and the allowed range for the second byte is narrowed after 0xE0, 0xED, 0xF0 and 0xF4. NextCharacter and Utf8SequenceLength fail when a sequence runs past the end and then check each trail byte. ValidUtf8 instead walks forward while the bytes still fit, and replaces the longest ill-formed start with one U+FFFD, which is the Unicode standard's practice. The walking form covers all three callers. It gives the code point and length on success. On failure it gives a length of 0 and the count of bytes to skip. I'll put it next to AppendUtf8 and declare it, with a small result struct, in the shared header. NextCharacter then returns "_" and moves forward one byte when the length is 0. Utf8SequenceLength simply returns the length. ValidUtf8 appends the bytes on success, and otherwise writes one replacement and skips the ill-formed count.

The count must never be 0, or ValidUtf8 would loop forever. Any lead byte outside the three ranges, and a valid lead followed by a bad second byte, must still give 1. Tests should cover plain ASCII, C0/C1 and F5–FF leads, the overlong E0 80 and F0 80, the surrogate ED A0, F4 90 past U+10FFFF, and sequences cut short at the end of the text. They should also check that E1 80 41 repairs to U+FFFD followed by "A".